Two adapter test harnesses each keep their own copy of the same logic. Each has a mutex-guarded list of simulator output lines and a Lines() count of the lines that contain every given part. The copies can drift apart, and any fix has to be made twice. The line collection and counting should live in one shared place that all adapter tests use, with the same thread-safety and behaviour as now.

In CAdapterSession, the simulator's output callback locks m_lock and pushes each line into m_lines, then calls m_fnWake. Lines() locks the same mutex and counts the lines in which every part is a substring. The Qt adapter test has the same mutex, vector and counting loop, and it also clears the vector on cleanup. The duplication comes from each harness writing its own thread-safe line store, because the simulator thread writes while the host thread reads. I am moving that into a small CSimLines class in tests/adapters/SimLines.h. It has Add, Count and Clear and owns its own mutex, so neither harness holds a lock next to the data any more. I keep the Lines() wrappers as one-line forwards so the existing test calls stay unchanged, instead of rewriting every call site to reach into the member.

Count has to keep the current semantics exactly. A line counts only if all parts are found in it, so an empty parts list matches every line. Both Add and Count must lock, because the output callback runs on the simulator thread. The Qt test's teardown must switch to Clear(). Both files need the new include, and the Qt file needs a using for tessor::adaptertest::CSimLines, which is probably the class's namespace. A small test could pin down that counting requires every part, that Clear empties the store, and that concurrent Add calls keep every line.